The mail list menu has no way to bring in addresses kept elsewhere. Users who hold contacts in a CSV or vCard file have to retype each one. We want a menu item that lets the user pick such a file and adds its addresses to the active list. New records go in the list's current add order, appended or sorted in, and the list is rewritten once. A report shows what happened to each address. Records already tagged for printing must stay tagged on the same people even when records move.

The mail list module keeps the active list's path in an anonymous-namespace helper, list_path(). It returns an empty string unless mail_list_name is a bare name, because lists live only in the program directory. The import code belongs to the menu module, which needs that path to read the existing list and to write the merged result back. Copying the helper there would split the rule about where lists live across two places. So I am moving it out of the anonymous namespace, renaming it mail_list_path(), and declaring it in the header with the same comment, now naming the active list. Its callers here (open_mail_list_file, append_record, insert_record_sorted, delete_record) then use the public name, and their behaviour does not change.

The harder part is tags. tagged_records holds record numbers, up to tagged_count entries, in the order they were tagged. When an import sorts new records in alphabetically, existing records shift. A tag on record 2 could then point at a different person. The merge already knows where each old record lands, so I will have it hand back a vector giving the new number of old record k at position k − 1. A new renumber_tags(new_numbers) maps each tag through that vector. It bounds the loop by min(tagged_count, max_tagged_records) so a count that is somehow too high can't read past the array. A tag outside 1..new_numbers.size() is left untouched rather than mapped to garbage. The header needs <vector>. The caller should renumber only after the rewrite succeeds, so a failed write leaves both the file and the tags as they were.

Tests should cover both add orders. In the appended case the tag on DON DAY stays 2. In the sorted case it becomes 4. The tag on record 1 stays 1 in both, tagged_count is unchanged, and the list file matches exactly. I also want cases where overlong addresses need cutting. If the user declines or presses Esc, nothing is written. Only a Y or y imports the cut records.